Typing in the card panel's label filter is heavier than it should be. Every keystroke goes out as a change to the whole panel's state, so everything bound to that state is re-evaluated, even when the visible list of labels does not change at all. The "discard", "use mine" and "retry" actions for queued changes are also written a second time inside the panel, apart from the ones the board uses. The filter, the open state and the label list should each announce only their own changes. The panel and the board should share one set of review actions.

Today the label picker lives entirely inside CardPanelViewModel. Opening, closing and filtering all go through setPanel: toggleLabelPicker flips m_labelPickerOpen and clears m_labelFilter, closeLabelPicker does the same with false, and setLabelFilter replaces the filter. All of these, along with pickerLabels, notify through panelChanged. The panel also owns the repository labels query (m_labelsQuery, updateLabelsQuery, m_repoLabels), which it rebuilds whenever the home repo changes. The review operations discardChange, useMine and retryChange are panel methods too, although the board needs the same behaviour.

That explains the cost. panelChanged is a single signal covering the title, body and comment drafts, the delete confirmation, the running actions and more. So one letter typed into the filter makes every binding on any of those re-read its value. The duplicated review code is a separate problem: the panel and the board can drift apart in how a conflict or a failure is resolved.

I could split panelChanged into finer signals on the panel itself, but that only adds more properties to an object that is already very large. I would rather move the picker into its own object. The panel owns it and exposes it as a constant property. It holds the open flag, the filter and the labels query, and it has separate signals for open state, filter and label list. The panel feeds it the home repo from setHomeRepo and the current card from recompute, so the onCard flag stays correct after a label is added or removed. toggleLabel stays on the panel but reads the repository labels from the picker. For review, CardPanelDeps gains an optional pointer to the board's review actions. If none is given, the panel creates its own from the queue and mutations, so the tests and any standalone use keep working.

There are edge cases to handle. The label list should only signal when its contents change. Typing "zzz" empties it, but then going to "zz" still matches nothing and should not redraw. Filtering must not touch the open state or the panel's state at all. Closing the picker clears the filter, as it does today. Switching cards must leave the picker open, and that needs checking against the existing reset test, which expects the body edit to end while the picker stays open. Choosing a label from the list should add it, and choosing it again should remove it. Both should go through the same action path, which reports "label" when it finishes.

Beyond the model, every caller has to move over: the QML that binds to labelPickerOpen, labelFilter and pickerLabels, and the UI test that presses outside the picker, which should now go through the picker object. Anything that calls the old review methods needs to reach them through the panel's review object.

In the view model test, I want to spy on the picker's open, filter and list signals and on panelChanged, then type "zzz" and "zz". The expected counts are two filter changes, one list change, no open change and no panel change. After that, choosing a label should add it and flip onCard, and closing should reset both the open flag and the filter. The conflict, failure and offline tests only need their discard, use-mine and retry calls pointed at the review object.